Three programs each carry their own code for reading a descriptor after the caller has already read its first bytes to tell what the input is: the font reader, the description checker and the import loader. Each replays those bytes, then reads the rest with its own EINTR retry. These copies should become one shared behaviour so they cannot drift apart. The import loader should also stop making console fonts, leaving it only the job of reading source fonts. The 512 cell limit should be named and described as a bound against hostile input, not as a console fact.

Today read_font_bytes seeds the output string with the head the caller already read. It fstats the descriptor to reserve room when the file is regular and within max_font_bytes, then loops on read(2) in 64 KiB chunks, retrying on EINTR. While the string is still shorter than head_bytes and holds at least font_signature_bytes, it runs may_be_font on the first head_bytes and returns not_a_font_text() if that fails. It stops with the size message once the total passes max_font_bytes and returns empty at end of input. The checker's description_stream with its fopencookie reader, and the font reader's read_input on its prefix span, do the same replay-then-read with the same EINTR loop. That makes three copies of one idea.

I am moving that idea into a shared input module. It has a replayed_input holding the head span and the descriptor, read_replayed for the raw reads, open_replayed for a FILE stream, and read_whole for reading an input whole under a byte limit and a judge on the first block. read_font_bytes becomes a replayed_input over head and fd, a cleared string, and one read_whole call with max_font_bytes, a judge and head_bytes. The four statuses map back to the existing texts: strerror(errno) on failure, the "larger than any bitmap font" message, and not_a_font_text() on refusal. That mapping relies on read_whole leaving errno set from the failed read, which I need to keep true there. The judge, may_begin_whole_font, accepts a first block shorter than font_signature_bytes and otherwise asks may_be_font. This keeps the old rule that a file too short to carry a signature is not refused early and is left to the readers. I am not keeping a hand-rolled loop beside the helper, because keeping the loops matched is exactly the drift I want to end. Whether read_whole still reserves from fstat, I should check in its own code rather than assume.

load_imported builds a console font: it chooses glyphs, limits the count to max_glyph_count and makes the psf record. That belongs with the programs that load fonts, not with source reading, so it leaves this file, and the header comment points to fontload.h instead. The includes this file no longer uses (sys/stat.h, unistd.h, vector, choose.h, psf.h in the header) go with it. Every caller of load_imported then has to include the new header, and I need to check each one.

max_cell becomes max_source_cell. Its comment says it guards the choice and the record against sizes that a BDF header or an option can claim, and that what consoles actually load lives in consolefacts.h. The import CLI's --width, --height and --cell checks, and the run-time cell check, must use the new name. Any other user of max_cell also needs updating.

Tests should pin down the following. The head is handed out once and exactly once before the descriptor's bytes, in read_font_bytes, the checker and the font reader alike. Input whose first block is not a font is refused with not_a_font_text(). Input shorter than font_signature_bytes reaches the format readers instead of being refused. Input past max_font_bytes gets the size message. An interrupted read is retried, not reported.